Problems found at start-up in station.conf, such as an unknown key, and problems opening the records store are written to the message log only once. Setting up a job clears that log, so the warnings vanish before the operator starts work. Keep those start-up problems visible after every job set-up.

Right now the MainLogic constructor appends each entry of settings_.Problems() to view_, plus any problem string that MakeStationRecordStore reports, and then forgets them. When selectFileBtnClick gets a confirmed dialog, it calls ClearMessages before appending the pool description. That clears the log, and the only record of a misconfigured station.conf goes with it. I keep the notes in a member vector, settingsNotes_, which needs the vector include in the header. At start I fill it from Problems() and add the store problem if there is one, and the constructor's single loop then shows everything. After ClearMessages I append the same notes again, ahead of the job messages. The alternative would be to skip clearing, but that would mix old job output into each run. Re-parsing the settings at each click would also work, but it would re-read the file and could report something different from what the station is actually running with.

The notes should come before anything else from the set-up, so they stay on top of the log. If the dialog is cancelled, nothing is cleared, and so nothing is re-appended. The test builds a MainLogic over a StationSettings parsed from "colour = blue", clicks select-file, and expects the first message on the recording board to be "station.conf line 1: unknown key \"colour\"". That proves the note survives the clear and leads the log.